Some control properties map to window styles that a live window will not accept, so the window has to be destroyed and created again. Today that loses whatever the user typed, moves the control in the sibling order, and drops keyboard focus. Separately, owner-drawn child windows never get to paint themselves, because the parent's WM_DRAWITEM is not routed back to them the way WM_NOTIFY already is.

DestroyHandle destroys the child windows first, then calls DestroyWindow and clears handle_. Nothing saves the window's current text first, so once the window is gone the text is gone too. Handle() probably creates the window again on demand. So I am adding a protected RecreateWnd that does nothing while there is no window. Otherwise it records the sibling just above (GW_HWNDPREV) and whether the window has focus, destroys it, and makes a new one through Handle(). It then moves the new window back into place with SetWindowPos, or to HWND_TOP when there was no previous sibling, and restores focus. To keep the text, DestroyHandle copies Text() into text_ before destroying the window. It skips this while csDestroying is set, since an object being torn down has no use for it. Doing this in DestroyHandle rather than only in RecreateWnd also keeps the text for any other path that destroys the window and later makes it again. I also add a const WindowHandle() accessor for const queries that must not create the window.

For painting, WndProc handles WM_DRAWITEM the same way as WM_NOTIFY. It looks up hwndItem with FromHandle and forwards the message as the new CN_DRAWITEM, but not when CtlType is ODT_MENU, because a menu's hwndItem is not a window of ours. Tests should check that after a recreate the text, the z-order position and the focus carry over, and that an owner-drawn child receives CN_DRAWITEM.